The end-to-end tests for fid, like the other sequence and seqlib tests, read the compiled .bin through a test-only reader, ProgramImage with ImageEvent, that lives among the test helpers. The project now has a shared binfile reader that understands the same words. Keeping two readers of one format invites drift, because the tests could end up checking a file layout that the real reader no longer agrees with. The fid tests should read images through the shared reader and check exactly what they check today: word values, event cells, image size, and word-by-word differences between variants.

Right now the fid fixture runs the program, then loads the output with ProgramImage::read on work/fid.bin and keeps the result in an image member. expect_events hands that image to the shared expected_events helper. differences compares two images word by word over 4096 words. The individual tests read word(n), event(cell).ticks and size_bytes(). All of this depends on ProgramImage coming from program_image.h. The shared helpers are moving to binfile::FileWords and binfile::read_file_words, with binfile::EventWords as the event type. Once expected_events.h takes a FileWords, this file will not compile unless it moves too.

I could keep ProgramImage as a thin alias over FileWords and leave this file alone. That would keep two names for one thing, though, and hide which reader the tests actually use. It is simpler to switch the include to binfile/file_words.h and replace the type everywhere it appears: the image member, the parameters of differences, the saved standard copy in NoZeroingAndTriggerChangeOneOpcodeEach, and both read calls, including the one in SampleInstallationAndExample. Because the accessor names word, event, size_bytes and empty carry over unchanged, the assertions themselves stay as they are.

The tests should pin down the same facts as before, now through the shared reader. The sample example has a size of 16384 bytes, word 26 is 499, and event 280 has 1033250 ticks. The nz variant differs from the standard image at word 2*260+1 and nowhere else. If the binfile reader decodes anything differently, these fixed numbers will catch it. I still need to check that FileWords can be default-constructed and copied, since the fixture holds one as a member and assigns to it after each run.